Today the installer has no finish page and never reports a failed install. It never checks free disk space before writing files. A main program that was closed to allow the install stays closed afterwards. The installer script needs to do these things: say how much space the install takes, show the outcome on a last page the user leaves on their own, and start the closed program again.

The header declares InitWindow, ShowWnd, StartInstall, StartUnInstall, UninstallFin, UserCancel, GetSetupData and LumoraTerminater. Its top comment gives the order the script calls them in. I am adding three script-facing exports. SetRequiredSpace pops a KiB figure for the free-space check and comes first, before InitWindow. ShowFinish pops the failure text, which is empty on success, and keeps the last page up until the user leaves. RestartMainProgram starts again whatever LumoraTerminater closed, if it closed anything. The order comment has to be rewritten to match, with ShowFinish followed by GetSetupData on install and UninstallFin on uninstall.

The comment also needs a warning. ShowFinish and UninstallFin both run a loop over the setup window, so the script must call them from a page callback on the window thread and never from section code, or the loop runs on the wrong thread. SetRequiredSpace runs before InitWindow. LumoraTerminater may run in a silent install where no window keeps the plug-in loaded. Both therefore have to keep the plug-in resident so their state survives until later calls.

Tests should cover several cases. A failed install should show its failure text on the finish page. A close confirmed during the work should end the installer once the work is done, without showing the finish loop. A silent install over a running program should restart that program.